The JPEG tests that compare our encoder and decoder against cjpeg, djpeg and ImageMagick build each command as one shell string, with temporary-file paths glued in. A path with spaces or shell characters breaks the command. When a tool fails, the test reports only the command and an exit code, not what the tool printed. Each test also writes its own "not installed" skip message. Run these tools with their arguments passed one by one, skip in the same way everywhere when a tool is missing, and report the tool's output on failure.

Today each tool-backed JPEG test starts with a HaveTool check and a hand-written GTEST_SKIP message. It then joins the tool name, options and paths into one std::string and passes it to RunCommand, asserting that the result equals 0 and, in the cjpeg and djpeg tests, streaming the string as the only diagnostic. EncodeMatchesCjpeg builds its cjpeg line from the quality and three optional switches. DecodeMatchesDjpeg splices a case's djpegArgs text between "djpeg" and the outfile. CmykPicturesShowTheirColours does the same for convert. Every path comes from Path() under a temporary directory, so the shell sees whatever characters that directory holds, and the assertion cannot say why a tool exited non-zero.

The cause is the string interface. It hands word splitting and quoting to a shell, and it returns only an exit status. I want three things instead: a list of arguments that reaches the program unchanged, captured output that can go into the failure message, and one way to skip when a tool is absent. So I use the shared runner: SKIP_UNLESS_TOOLS at the top of a test, RunTool taking a program name and a vector of arguments, and ASSERT_TOOL_OK on the result it returns. The other test files that call these tools move to the same helpers, and this file should match them. I could quote each path inside the string instead, but that keeps the shell and still gives me no output to report. The Qt helper some files had, ReadWithImageMagick built on QProcess, shows the other trap. It returned an empty array both when convert was missing and when it rejected the file, so a writer fault turned into a skip. Keeping "tool missing" apart from "tool failed" is the point.

For cjpeg I keep the same options in the same order: quality, -baseline, then -grayscale, -progressive and -optimize, each only when its flag is set. A loop over {flag, option} pairs pushes each switch that is on, and Concat appends the outfile and input. The pairs deduce to bool and const char*, and push_back turns each option into a std::string, so that is fine. For djpeg, djpegArgs stays a text field in the case table, and Words splits it into separate arguments. I need to check that Words turns an empty string into no arguments rather than one empty argument, because an empty argv entry would reach djpeg as a bogus file name. The convert call becomes a literal list with "-colorspace", "CMYK", "-quality" and "95" as separate items.

The includes change as well. The runner comes from ToolRunner.h. The file helpers used here, WriteAll and ReadAll, probably live in FileBytes.h now in place of TestFiles.h, so I swap that include to match the other test files. HaveTool and RunCommand are then unused in this file. Whether other callers still need them is worth a look before anyone removes them.

On behaviour: a missing tool still skips the test, and the skip now names the tool through the shared macro rather than a message that differs from test to test. A failing tool still fails the test, now with its output in the message. Nothing about the comparisons afterwards changes. The encode test still wants identical bytes, the decode test still reads ref.pnm with ReadPnmRgb, and the CMYK test still loads cmyk.jpg in colour and in grey.

What the tests should pin down stays the same: our output matches cjpeg byte for byte, and djpeg pixel for pixel, across the parameter cases. The runner's own handling of arguments with spaces, of missing tools and of captured output belongs in its own tests, probably next to ToolRunner. I would still like to run this suite once from a temporary directory with a space in its path, to show the quoting problem is gone.